Scripts that drive dialogs cannot get past a colour picker. There is no way to say in advance which colour the picker should return, or that it should be cancelled. The button verb also only clicks a button once with the left mouse button, so any behaviour tied to a double-click or a right-click on a dialog button cannot be exercised from a script. I want scripts to be able to queue a colour answer, given as red, green and blue from 0 to 255 or as a cancel. I also want to click a button by name, optionally as a double or right click. Without this, those dialogs stay untestable.

The verb table checks each script line's arguments before anything runs. "button" currently goes through OneName, which allows exactly one name. There is also no verb for answering a colour chooser, unlike "choose-file", which queues a file answer on the host ahead of time. The runner side is growing a matching "choose-colour" step that packs r + 256*g + 65536*b into an optional int and calls host_.queueColour. It also gains an end-of-run "unmet" report when queued colours are never used. The button step gains a ButtonClick argument. So on the validation side I need ChooseColourArgs and a wider button check.

ChooseColourArgs accepts a lone "cancel", and otherwise requires exactly three arguments via Count(a, 3, 3). When the count is wrong I return my own message, "needs R G B, or cancel", rather than Count's. That way a user who meant to cancel, or gave two numbers, sees both forms. Each value has to parse with ParseScriptInt and fall in 0..255. Validating here matters because the step itself ignores ParseScriptInt's result and relies on the arguments already being checked. ButtonArgs allows one or two arguments, and the second must be "double" or "right". The step maps anything other than a missing second argument to Right if it isn't "double", so the strict check here keeps typos from becoming right-clicks.

OneName has no other users in the table once "button" moves to ButtonArgs, so I drop it. Tests should pin down several cases: "choose-colour cancel", a valid triple, out-of-range values, non-integers, two arguments, "button OK", "button OK double", "button OK right", and a rejected "button OK left". A script that queues a colour and never opens a chooser should also report unmet.